The race window's "Add New Car" button calls a process-wide hook that the shell must fill in at start-up. If nothing fills it in, the click silently does nothing. The window should announce the request to whoever opened it, so each opener decides how a car gets added, without global state.

Right now frmRace declares a static std::function<void()> addNewCar. The shell sits above the editors, so it assigns that function at start-up. addNewCarClicked calls it only if it is set, and then rebuilds m_cars from the race's race type and car type and reloads the combo. This is hidden global wiring: one handler serves every window, and an unset hook fails without any sign. Because the window is a QDialog, a Qt signal fits better. I'll declare newCarRequested, emit it from addNewCarClicked, and keep the reload right after it. With a direct connection the handler has finished before the window re-reads its cars, and I'll note that in the header comment.

Other code has to follow. Whatever assigns frmRace::addNewCar probably needs to connect to the signal instead, wherever the window is created. That call site still needs a look. With the static gone, the header no longer needs <functional>. A test should click Add New Car and check that the signal fires once. It should also check that a car the handler adds shows up in the combo afterwards.